Today the whole-triangle pass treats all-kept triangles all or nothing: one seam point used elsewhere keeps every piece. A triangle whose needed points lie only inside its edges could instead be rebuilt with just those points, keeping output from growing across operations.

Right now split() builds the per-edge and per-triangle offsets (edgeStart, inFaceStart, chainStart, partnerStart) and the chains' point ids (chainIds) as locals. The makeJob lambda reads those to assemble a SplitJob, and all of it disappears when split() returns. The new Arrangement queries innerPoints and splitAt run after split() and need the same view of a touched triangle: its points inside each edge, the points inside it, its chains and its coplanar partners. Rebuilding that view means grouping onEdge, inFace, chainOf and coplanarWith a second time. So I will make those vectors members of Impl, have split() fill them, and move makeJob into a const member function that both split() and the later queries can call.

Keeping this grouped data around costs some memory. I prefer that over recomputing it, because groupByFirst reorders the lists in place, and any later regrouping would have to follow the same ordering exactly. makeJob must behave as it does now. The corners come first, then the sort and unique apply only from index 3 onward, and edgePoints record the ids in each edge's order. The chain with index 0 starts at offset 0. A test should confirm that splitting gives the same pieces as before. It should also check that splitAt, given a `used` mask that marks only some edge points, returns a triangulation that passes through exactly those points.